When PDF export is interrupted, for example by a crash or a kill, it leaves a hidden `.zendrik-XXXXXX.pdf.part` file in the user's folder. That only gets cleaned up on an orderly shutdown. Where the system supports it, a PDF job should leave nothing behind however it ends.

Right now `PdfSink::begin` always creates a `QTemporaryFile` named `.zendrik-XXXXXX.pdf.part` in the target folder with auto-remove on. The `QPdfWriter` writes into it, and the commit step presumably renames it into place. Auto-remove only runs in the destructor, so a crash or SIGKILL leaves the file behind. On Linux I can open the folder with `O_TMPFILE` to get a file that has no name at all. I wrap the descriptor in a `QFile` with `DontCloseHandle` and feed that to the writer through a small `output()` accessor. At commit I give it a name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. I'm choosing this over a cleanup sweep of stale `.part` files because it needs no later pass and can't race another running instance.

If the filesystem rejects `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the hidden temporary file. Any other errno is a real failure and gets reported. I add an `unnamed` parameter so only the caller's `toPdf` path asks for this. The destructor has to reset the writer and the `QFile` before closing the raw descriptor. `commit` and `commitReplacing` still need a look. Linking fails with `EEXIST` when the target already exists, so replacing probably needs a link to a scratch name and then a rename. `temporaryPath()` is empty in the unnamed case, so its callers need checking too. Tests should cover three things: nothing is left in the folder after a failed or abandoned job, the committed file has the right contents and permissions, and the fallback is used where `O_TMPFILE` is unsupported.